Multiplying large matrices is slower than it should be. Each element of the product is computed as its own dot product, so the innermost work is one long chain of dependent additions. Both operands are also copied in full before any arithmetic starts, and the right operand is copied column by column with scattered writes. I want the multiply to run faster. The results must stay bit-for-bit the same: terms added in descending inner index, zero factors skipped so that 0 never meets inf or NaN, and missing elements in short rows treated as 0.

Right now `MatrixMultiply` copies `a` into a row-major block with `PackedRows` and copies `b` into a column-major block with `PackedColumns`. Then, for each (i, j), it walks k from `inner - 1` down to 0 and does `sum = l * r + sum` only when both factors are nonzero. Every addition waits on the one before it, so the loop is bound by latency and cannot spread across elements. Filling the column-major copy also writes to `packed[c * rows + r]` with a stride.

I will loop i, then k, then j. For each i and each descending k, I add `l * rightRow[j]` into the whole output row at once. Every element still gets its terms in descending k with the same `l * r + sum` form, so rounding does not change. The j loop now holds independent sums that can overlap. The zero rule stays: a zero `l` skips the whole k step, and a zero right factor leaves `sum[j]` as it was, which is what the old test on both factors did. I will read `a[i]` directly and bound k by `leftRow.size()` instead of packing `a`, because missing elements past that point count as 0 and contribute nothing.

`b` now goes through `PackedRows` with `inner` rows, and `inner` is `a.cols()`, which can be larger than `b.rows()`. `PackedRows` currently reads `m[r]` for every r below `rows` with no check against `m.rows()`, so I have to bound it the way `PackedColumns` was. `PackedColumns` then has no users and can go. Any other caller of `PackedRows` still needs a look to confirm the added bound changes nothing for it. The sums start from whatever `Matrix(rows, cols)` holds, so I need to confirm it is zero-filled and that `product[i].data()` gives the contiguous storage of that row.

Tests should pin down several things. Results must stay the same on inputs where order matters, such as 1e16, 1 and -1e16 spread along the inner index. Infinities paired with zeros must not produce NaN. `a` should include ragged short rows. `b` should have fewer rows than `a.cols()`. Empty shapes should give an empty or zero product.